The code that builds controls calls its description argument `spec` everywhere: the control factory, its helpers for focus policy and accessible name, and every widget constructor. Yet the comments around it speak of what is stored: a stored accessible name, the stored caption colour, the stored lines. The name hints at something written by hand and hides that each control comes from one stored record. I want the argument named `row` throughout, in headers and sources alike, so the code reads as it behaves. Nothing about how controls are built or look should change.

Today `CreateControl` takes a `const ControlSpec&` named `spec` and hands it to `CreateWidget`. That function switches on `spec.kind` and constructs one of `SurfaceWidget`, `LabelWidget`, `ButtonWidget`, `EditWidget`, `MemoWidget` or `PanelWidget`. Each constructor reads geometry, font, colour, caption and the like from that same argument. `FocusPolicyOf` and `AccessibleNameOf` read it too. The code works. The problem is only the name: the value is one stored record per control, and the surrounding comments already describe its fields as stored. Calling it `row` makes the link to that record obvious wherever the argument is read.

I am renaming the parameter, not the type. Renaming `ControlSpec` itself would be the fuller version of the same idea. But it would touch every place the type is declared or used, which is far more than this reading aid is worth, and a parameter name costs nothing outside its function. For the same reason, a parameter rename in a declaration changes no signature, so callers of `CreateControl` and of the widget constructors need no change.

The rename still has to be made everywhere at once, or the code becomes half one word and half the other. That means the `CreateControl` declaration next to `IsWindowed`, the anonymous-namespace helpers and `CreateWidget` in the factory, and each widget's header and constructor. The `qFatal` message in `CreateWidget` reads `row.name` afterwards. Its text stays "Unknown control kind of %s", so nothing visible changes there.

The one real hazard is name lookup. Inside a constructor body, a parameter called `row` would hide any member or inherited function with that name. I need to check that none of the Qt bases (`QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QWidget`) and none of the `WidgetControl` or `ImageSurface` layers has a member named `row` that these constructors rely on. The initializer lists only touch members with trailing underscores, such as `color_`, `font_` and `storedText_`, so a clash there seems unlikely. I also need to search the whole project for any leftover `spec.` inside these functions, because a missed one would no longer compile.

Since behaviour does not change, no new test is called for. The existing tests that build each kind of control should pass untouched. They must still pin down object names, focus policy, accessible names, geometry, captions, memo lines and read-only state. If any of those tests reach the constructors by a named argument or a macro that spells `spec`, those spots need a look too.